In the support chat window, clicking a link must not cost the user their conversation. A link to another site should open in the desktop browser. A plain-http link should be refused. In both cases the chat page has to stay exactly where it was. Switching to the main window and back to the chat must not load the page again either. Today that promise is not pinned down, and a quiet reload would wipe an ongoing chat. I want the behaviour covered so it cannot slip.

The existing tests in this suite check which addresses each window may show. They check that only the maker's https pages are displayed and that other requests never reach the foreign server. They do not check what happens to the page that was already open when a link is refused or handed off. For the support chat that matters most, because a reload throws away the conversation. I still need to look at how the viewer handles a refused navigation and what it does on window activation. It may reload on focus or after a blocked request. If so, the fix belongs there, and this test is what exposes it.

I serve a chat page from the maker with two links. The first goes to the elsewhere site and the second to the plain site. Each link is styled as a block filling half the height, so I can click each one by position on the viewer's focus proxy without depending on layout details. The upper quarter hits the first link and the lower three-quarter point hits the second. For each click I wait for exactly one more loadFinished. A refused or diverted navigation probably still reports a finish, and counting one per click keeps me from racing ahead. Then I activate the main window from OpenWindows() and come back to the chat, which is the focus round-trip that might trigger a reload.

At the end I assert three things. HandedToDesktop holds only the elsewhere page's address, so the plain link was refused and not passed to the desktop. The maker saw exactly one request for the chat path. The title is still "Start". Between those I let timer rounds run through LetTimerRounds, whose exact semantics I should confirm. This catches a deferred reload that would land after the last activation.

One edge case is the loadFinished count. If a refusal emits no finish at all, the per-click wait times out. That would tell me the viewer's signalling differs from my assumption, and I would adjust the wait rather than weaken the final checks.